The terminal widget holds much more than drawing and input. It also contains the Windows-1250 character tables, the rules that turn a key press or pasted text into bytes for the line, the session log line format with its timestamps and escapes, and raw POSIX file handling for the log. None of this can be tested or reused without a Qt widget. Move that behaviour out of the widget so it can be exercised on its own. Typing, pasting, the glyphs shown and the log file's contents and error reporting must all behave as they do now.

The widget does several jobs right now. It builds a static table of the UTF-8 text for each Windows-1250 byte, plus a reverse hash from typed character to byte. It has its own millisecond timestamp built on localtime_r, and a SessionLog class that opens the file with open, fstat and fcntl. Key presses are handled inline: the five cursor keys go to TermKey, a Ctrl+key goes through ControlCharacter (Key_At to Key_Underscore masked with 0x1F, Space giving 0), and any other text goes out byte by byte. Characters below 0x80 pass through as they are, others are looked up in the table, and missing ones are dropped. PasteText does its own CRLF and LF to CR rewrite and puts '?' for missing characters. Much of it depends on QString, QChar and QHash, so nothing can be checked without a widget.

I'll split it by concern. The code-page knowledge goes into the terminal layer as a per-byte lookup that gives a code point and whether the character is visible. The constructor then fills glyphs_ from that instead of testing isPrint itself. "Visible" has to keep the old rule: the byte is 32 or above and maps to exactly one printable character. Otherwise C0 controls and the bytes the code page leaves undefined would start drawing as something other than a space.

For keys, I don't want the encoder to see QKeyEvent. A small adapter in the widget turns the event into a plain description of the key. It covers Home and the four arrows, printable ASCII key codes from 0x20 to 0x7E (Qt numbers those keys by their character), the shift, control, alt and meta flags, and the event text as UTF-8. The encoder then returns nothing, a cursor key, or bytes, and keyPressEvent only dispatches on that result. Unhandled keys still fall to QAbstractScrollArea::keyPressEvent, and the other two cases still call ScrollToBottom first. Because Key_At through Key_Underscore and Key_Space fall inside that ASCII range, Ctrl+letter still works on layouts that leave the text empty. The old code dropped only KeypadModifier and then required Control alone. So the encoder must treat a control character as Control with no shift, alt or meta, or Ctrl+Shift combinations will change meaning. Keypad is not among the flags passed, which matches dropping it before.

Pasting becomes a pure function on UTF-8 text. It keeps the line-ending rewrite and the '?' substitution. One edge case is a character outside the BMP. The old loop walked UTF-16 units and would emit two '?'. Decoding by code point probably gives one, which I think is the more sensible result, and I'll make sure the test records it.

For the log, formatting becomes a free function that takes the direction, the bytes and the time point. Because the caller passes std::chrono::system_clock::now(), tests can fix the timestamp. The file side moves into the files layer as a log file object whose Open and Append return an ok flag and a message. The member in the header becomes that type, the SessionLog declaration leaves the header, and the widget passes the message through OnLogFailed or the error out-parameter. The file layer must carry over several behaviours. Opening must not block on a pipe with no reader, anything other than a regular file is refused, a failed write closes the log, and the messages stay in Hungarian with the system error text. Doing this also fixes a fragile spot: the widget used to read errno after Write had already called close, so the failure text could describe the wrong error. Building the message where the failure happens avoids that. The unused includes (fcntl, unistd, QHash, ctime, optional, the Text and SystemErrorText headers) go away.

Tests should pin the log line exactly for a fixed time. That means the escapes for backslash, \r, \n, \t and ESC, printable ASCII as is, high bytes as their Windows-1250 character, and undefined or control bytes as \xHH. For keys they should cover Ctrl+A giving 1, Ctrl+Space giving 0, Ctrl+[ giving ESC, the cursor keys, a Windows-1250 accented letter giving its byte, and a character outside the code page sending nothing. For paste they should cover CRLF and lone LF becoming CR and unknown characters becoming '?'. For the file they should check that a directory or FIFO is refused, that appending works, and that a failed write closes the log.